The headline control's source no longer matches the project's formatting style, which the other control and page sources are being brought into line with. The file has a stray blank line after the anonymous namespace opens. Its one-line accessors (Title, DTMTag, DeviceIcon, onWriteProperties) are spread over three lines where the style collapses short bodies. The DeviceIcon member-table entry runs past the column limit. I want the file reformatted to the shared style with no change in behaviour, so the formatter check passes and future diffs show only real edits.

The file holds the ctlHeadline control. Title and DTMTag read their text from the lblTitle and lblTag captions and write it through setLabel, which also resizes the label to fit its text. DeviceIcon ignores its argument and loads kDevicePicture into Image1. onReadProperties and onWriteProperties persist Title through the property bag. members() builds a table with property entries and a write-only DeviceIcon entry. All of this is correct. The only problem is layout: single-statement bodies written as three-line blocks, an extra blank line inside the anonymous namespace, and one push_back of M::writeOnly that is too long for a line.

I let the project formatter's rules decide the layout instead of editing by hand. The sibling files in the same sweep, BlockStripPage, ctl_TR_Monitor and ctlDTMArchive, get the same treatment: short function bodies join onto their signature line, and long lambda arguments either wrap aligned under the opening parenthesis or move the whole call onto a fresh line after push_back(. So the collapsed accessors and the wrapped DeviceIcon entry match what happens elsewhere. I only rearrange whitespace and line breaks. No token changes, and kDispDTMTag, kDispDeviceIcon and the lambdas stay exactly as they are. onReadProperties keeps its multi-line body, and onResize appears to keep its block form, which is what the formatter's rules should produce for those.

Because nothing semantic moves, no new test is needed. The existing headline tests should still pass untouched: Title round-trips through the property bag, DTMTag updates lblTag, and the DeviceIcon member dispatches to loadInto. The useful check is that the formatter reports no further changes on this file, and that the build produces the same member table.